A page can ask for a new window on any address, and the browser opens it as a tab whose load is the browser's own. Today only blank windows are refused, so a page can open local folders (file:), the engine's own pages (chrome:) or script addresses, which its own navigation could not reach. Only web addresses should open a new window. Other requests should be refused with a warning, and later web popups should still open.

Today `openWindowFor` in the view refuses only an empty address or about:blank, and otherwise hands the address to a new tab. That tab's load counts as the browser's, not the page's, so it can reach places the page itself is kept from. This applies even with the child-sites switch off, where no other check applies. The navigation policy already has a private `isWeb` helper with exactly the scheme list I want: http, https, ws, wss and ftp. I'd rather use that one rule than write a second list of schemes in the view that could drift from it. So I move it out of the anonymous namespace, rename it `IsWebAddress` and declare it in the header. `IsRecommendedWebDocument` and `RequestAllowed` then call the public name. The view refuses anything that is not a web address, which also covers blank windows. It logs the asked-for address, cut to 200 characters.

A test should run with the switch both on and off. It should try a blank window written into, file:///, chrome://gpu and javascript:1, and check that none of these opens a tab. A web popup asked for afterwards should still open as the second tab, titled "Popup page".